Swapping out the application's printer for tests means handing over an owned printer through SetPrinter and then restoring the previous one by hand in SetUp/TearDown. That is clumsy and easy to get wrong. Tests should be able to put a recording or real printer in place for one scope, and have the earlier printer come back automatically, in the same way other services are overridden.

Today Printer() lazily fills a function-local unique_ptr with a TQtPrinter unless something was already installed. SetPrinter swaps ownership with that slot and returns the old pointer. Each fixture therefore builds a printer, keeps the returned previous one, and swaps it back in TearDown. I want printing to follow a shared scoped-override pattern from platform/seam.h, which expects a free ReplaceService(T*) that takes a non-owning pointer and answers the one it replaces. I keep a plain `installed` pointer and return it through std::exchange. The real TQtPrinter gets its own static, still created on first use, so a nullptr override falls back to it rather than to nothing.

The header has to declare ReplaceService in place of SetPrinter and add a ScopedRecordingPrinter alias. The fixtures become simple members, a ScopedOverride<TQtPrinter> or a ScopedRecordingPrinter. Any other SetPrinter callers probably need the same update. Tests should check three things: while a scope is alive, Printer() gives back the installed object. When the scope ends, the earlier printer is back. With nothing installed, Printer() gives the lazily made real printer.